Listing devices behaves differently under trace replay than live. A replayed GetNextDevice call does not record the device name in its outputs, so a trace taken during replay loses it. A replayed failure also wipes the caller's device struct, which a live failure leaves alone. Separately, the live failure path builds its return while still holding the library mutex. Replay and live should match, and the lock should be held only briefly.

In the replay branch, once a recorded call matches I reset *device to an empty SDevice before checking whether the recording has a "name". A recorded failure probably has no name, so the caller's struct is zeroed even though the live path never touches it when it refuses. The name is copied into DeviceName but never written to call.out(). The live success path, by contrast, writes its outputs through trace::AddDeviceOutputs, which probably includes the name. I will move the reset inside the branch that found a name and add the name to call.out() with Str("name", ...). The other fields still come back through ReturnRecorded.

In the live branch, both refusals call call.Return(Refuse(...)) from inside the lock_guard scope. So any trace writing or logging that Return does happens while mutex_ is held, and could deadlock if it ever calls back into the library. I will keep only the checks and the --*devices_left_ decrement under the lock, store any refusal in a Status, and return it after the scope ends. The kErrBufferEmpty and kErrExceededLimit cases keep their messages and order.

Tests should check four things. Replaying a recorded error leaves a pre-filled SDevice unchanged. Replaying a success puts "name" in the output trace. Live calls past the end of the list still give kErrExceededLimit, and calls before a scan still give kErrBufferEmpty.